The drift values the compression path consumes are passed around as a bare array of twelve floats. Callers and tests address them by position, such as drift[8] for the output and drift[11] for the threshold offset. That is error-prone and hard to read. Each drift value should be reachable by a meaningful name, and the neutral default should come for free. The compression path tests should express their setups that way.

Right now the harness in these compression path tests holds a twelve-float array initialised to ten ones followed by two zeros. Tests poke individual slots by index: drift[8] for the output factor, drift[0] for the left input gain. On the processing side, CompressionPath::process and runSubBlock take a const float* and read drift[0..7] in L/R pairs, then drift[11] as the threshold offset. Slot 10 is never read. Nothing ties an index to its meaning except memory, so a test setting the wrong slot would silently test something else.

I am replacing the array with a record whose fields are named inputGain, drive, detector and transformer (each with two channels), output, releaseTime and thresholdOffsetDb. Its default construction is neutral, so the harness no longer needs an explicit initializer. The unused slot simply disappears. AnalogDrift::nextBlock keeps its unused random draw so the sequence of draws stays the same.

The test edits are mechanical. The output-drift test sets drift.output, and the drive test sets drift.inputGain[0]. The assertions should stay exactly as they are, so that passing shows the refactor changed no behaviour. Other drift tests that compare records by position probably need a small helper that flattens the fields into an array.